Today, building a runtime with worker threads throws if a thread cannot be started, and the threads that did start are left running. Callers that handle failure through Result values should get an error back without threads left behind.

Right now the Runtime constructor guards the io_context and loops `workers` times, emplacing threads that run `ctx_.run()`. If `std::thread` throws `std::system_error` partway, the destructor never runs because construction did not finish. The threads already started stay blocked in `run()` behind the work guard, and their joinable `std::thread` objects are destroyed while the exception unwinds, which probably ends in terminate. So the constructor has to catch the failure itself. It should reset the guard, stop the context, join whatever threads started, then rethrow. I will document in the header that it throws `std::system_error`.

Callers that work with Result need a way that does not throw. I will add a static `build(unsigned workers)` that returns `Result<std::unique_ptr<Runtime>, Error>`. It wraps the constructor and turns the system_error's code message into an Error. Returning a unique_ptr keeps the type pinned in memory, because threads capture `this`. I also close the wake gate in the destructor after the joins. A test should fail thread creation partway, then check that `build` returns an error and that no threads are left running. With `workers == 0`, `build` should always succeed.